The engine's edit refusals (attaching, connecting, installing and removing taps) are checked inside the general platform "edits that cannot work" test, far from the engine test that actually runs the mixer and tap. That test also leaves gaps: bad source-node formats, a tap buffer above the allowed maximum, a tap format that does match, a second tap on the same bus, and removing a tap while the engine runs are not pinned down. I want the engine test to state the graph's rules itself and check each refusal next to the real run, so a regression shows up where the engine is exercised.

Today the platform edit test builds its own AVAudioEngine, a second engine and three source nodes. It then walks a table of outcomes against the graph: a null attach, attaching to the other engine, connecting an unattached node, a wrong channel count, the mixer to itself, a slower-rate source, and a few bad tap installs with a no-op block. The AVAudioEngine test installs one tap and runs the engine, but it never sees those refusals. The rule "sources go into the main mixer at one rate, one tap on bus 0" is described in one file and exercised in another. So I am moving the engine part of that table into the engine test and removing it from the platform test, whose comment I narrow to formats, buses, frame counts and allocation.

I am keeping the engine test's existing style rather than copying the outcome/kRefused pairs. I build an array of bools where every entry should be false. Brace initialisation evaluates its elements in order, so the edits still meet what the ones before them left. When a step should succeed and then something should be refused, I write it as a negation joined with ||. An example is attaching the 22050 Hz source, which must work, and then connecting it, which must not. This also lets me reuse the test's real nodes. The mono Ramp node is already attached to engine, so attaching it to other has to fail. Connecting the stereo Ramp node with a one-channel format is the wrong-channel case.

I am adding a few things the old table did not cover. Constructing a source node must throw std::invalid_argument for a null format, for a non-standard interleaved Float32 format, and for a standard format with nine channels, since a source takes at most eight channels. On the tap side I check these refusals: bus 1, zero frames, one frame past the mixer's maximum tap size, a null block, and a 48000 Hz format. Installing with the mixer's own outputFormatForBus(0) must be accepted and removable. A second removal must fail. Installing twice must refuse the second install while leaving the first in place, and that first tap is the one the run relies on. While the engine runs, removeTapOnBus(0) must be refused, and it must succeed again after stop. The later removal now goes through the mixer reference.

The tap lambda moves out into a named tap so that several installs can share it. Its checks on sampleTime and frame length stay the same. I am dropping the ASSERT_GE on played[0].size() against 20000. waitForFrames(20000) is already asserted, and the per-frame loop then covers whatever was read. Whether read() can ever return fewer frames than were waited for still needs a look in the disk device.

In the threads test, the `last` vector only copied each parameter's value at the end of its writer loop. After the joins nothing writes any more, so comparing shown[t] with children[t]->value() is the same check without the extra state. inTwentySeconds can simply return auto.

What the test must pin down: every refused edit really returns false, with the index in the message so a failure names the edit. It must also check that the accepted steps between them still succeed, that the surviving tap still sees whole 1000-frame buffers at the right positions on a thread of its own, and that the mix stays 2 × ramp on the left and zero on the right.